Moving SQLite books to the faster folding by tables of letters is recorded as a new schema version. Nothing in the book's format changes, and the folding gives the same results either way. Still, every book now carries a version that its oldest writer does not match, and the folding only arrives through an upgrade step.

The faster folding should not cost a version. Any writable SQLite book that folds the old way should come to the tables of letters when it is opened. A book that cannot be changed right then should stay usable as it is. PostgreSQL books are unaffected.

Today KnownVersion is 6, and the last upgrade step on SQLite is just `foldByLetters()`, with an empty step on PostgreSQL. `OldestWriter` marks version 6 as writable by a version-5 program, so `versionRecord()` reports the pair (KnownVersion, KnownVersion - 1). Three tests pin that pair, two of them with a comment explaining why. The version is being used to carry something that is not a format change. The two numbers drift apart for no reason a reader of the book would care about. The folding also reaches a book only through `upgradeTo`.

The folding is an internal detail of the SQLite schema, and its results do not change. So I would rather detect it than version it. I am dropping KnownVersion back to 5, shortening `OldestWriter`, and removing the extra upgrade step on both back ends. In its place, `SqlStatements` gets two SQLite-only fields. The first is a query counting `site_fold_letters` in `sqlite_master`. The second holds the statements from `foldByLetters()`, which already replace whatever folding the book had. On PostgreSQL both fields stay empty, so the check returns at once.

At the end of `open`, a new `refreshFolding()` runs when the book is not read-only and `m_version` lies between `IndexVersion` and `KnownVersion`. It asks whether the book already folds by letters, and if not, it begins a transaction of its own. Inside, it asks again, because another opener may have done the work in the meantime. Only then does it run the statements and commit. Any `SqlFault` rolls back, and a fault from the first check is swallowed too. Since the folding is equivalent either way, a busy or refused book can simply wait for a later opening. Failing the whole open for that would be worse. It should not go through `upgradeTo`, because that path would again tie the folding to a version.

I need to check that no book stamped version 6 exists outside development. With KnownVersion at 5, such a book would now look newer than the program. I also want to confirm that `m_version` holds the upgraded version by the time this check runs. That way a book upgraded from below `IndexVersion` in the same opening still gets the tables.

In the tests, the three expectations become (KnownVersion, KnownVersion). `theBookFoldsAsTheProgram` gains a SQLite-only part that reproduces an older book. It drops `site_fold_folded`, the two views, `site_fold_letters`, `site_phone_separators` and `site_fold_work`, then reopens the book. After that it adds a site and finds it both by a folded name ("GYORI PEK") and by phone digits ("96555"). That shows the tables are rebuilt on open and that search works afterwards.